Plug-ins show up in whatever order the directories happen to return them. The algorithm and semiring lists in the dialogs follow that order, the command line's plug-in listing sorts on its own, and a user's plug-ins sit apart from the program's own. Names with numbers come out wrong, for example "M10" before "m2". Refusal messages for bad plug-in files also appear in an arbitrary order. I want one order everywhere, by the name the user sees. Numbers should compare by value and case should be ignored, with user plug-ins placed among the program's own. Files should be found and reported in the same natural order of their file names.

Right now the registries hold plug-ins in discovery order. That is whatever order the directory listing gives, with the program's directory first and the user's after it. One suitability test in this file even builds its expected "all semirings" order by listing the semirings directory with m_list_file_paths and extracting names. It filters out "capacity" and expects the suitable list to match that order. So the test is tied to file-system order, not to any order a person would choose, and it would break as soon as the registries sort.

The root cause is that nothing orders the plug-ins at their source. Each consumer either accepts the raw order or fixes it locally. The command-line listing calls std::sort on its rows, and that sorts by id and compares bytes, so "M10" lands before "m2" and uppercase comes before lowercase. I would rather not add more local sorts. Sorting once, where the plug-ins are found and registered, means the dialogs, the suitable list and the command line all agree, and the command line can drop its own sort.

I plan to use a natural key built from the name. Case is ignored, digit runs compare by value, and the sort is stable so equal keys keep discovery order. m_plugins_find gets the same treatment on the file's base name, so loading order, and with it the order of "is skipped" and refusal messages, is predictable. The registries are sorted by display name, not id. The dialogs show names, and ids like "x10" versus "x2" should not decide anything.

The edge cases I need to handle are these. Leading zeros mean "Step 02" must follow "Step 1", since 2 is greater than 1. Case folding must put "b" before "M1", "M1" before "m2", and "semiring 9" before "Semiring 10". A user plug-in must take its place among the program's by name instead of trailing them. For file names, "x10.semiring" must come after "x2.semiring". Refusal of a duplicate name still depends on load order, and the existing test about user plug-ins coming after the program's own should keep passing. I need to check that it does.

For the tests, the suitability test should take its expected order from m_semirings_all_get over m_semirings_all_length, still leaving out "capacity". That pins "suitable keeps the order of all" against the registry instead of the directory.

I also want a new loader test that writes algorithms named "M10", "m2", "Step 1", "b", "M1" under ids that sort differently. It adds a user algorithm "Step 02" under a temporary XDG_DATA_HOME, plus semirings "Semiring 10", "semiring 9" and "A" under ids x2, x10 and x1. It should assert the exact name order in both registries. It should also call m_plugins_find on the semirings directory and check the base names come back as x1, x2, x10. Taking the base name needs strrchr, so the file needs cstring.